When a picture of the live window is saved as a PNG, the mouse pointer is missing from the image, even though the window shows it on screen. We need a way to write the last picture with the pointer drawn over it where the window last saw it, as Dear ImGui would draw it. The stored picture itself must stay unchanged, because the window keeps showing its own pointer and later frames reuse those pixels.

Today `draw` rasterizes draw data straight into `state->pixels`, and `SoftwareRenderer_WritePng` writes those pixels out as they are. That design is right for the window, since the pixels of the last picture are kept and compared by fingerprint, but it gives no way to put something on top for a saved image only. If I rendered the pointer through the normal path, I would change the kept picture and the pointer would be left in later frames. So I will split `draw` into a `drawInto` that takes a target pixel pointer and leave `draw` as a thin wrapper over `state->pixels`. A new `SoftwareRenderer_WritePngWith` then copies the pixels into a local vector, rasterizes `over` into that copy, and writes the copy. The state stays const all the way through. The only awkward spot is the `ImTextureID`, which needs a `const_cast` because the state pointer serves as the font texture's id. Nothing is written through it.

For edge cases, an empty picture still returns "no picture has been made" before any copy, matching `WritePng`. The overlay uses the same font atlas as the picture, so the pointer's glyphs come from it. In the screen layer, the caller builds a one-list `ImDrawData` holding `RenderMouseCursor`. It falls back to a plain write when there is no window pointer or the cursor is hidden. A test should check that writing with an overlay leaves `state->pixels` byte-identical, and that the PNG differs only where the overlay draws.